Site generation is slower than it should be on blogs with many entries. One cost is that every entry's date periods are recomputed from scratch, even when neighbouring entries fall on the same day. The generated periods must stay exactly the same.

Right now SiteRun::Run pulls the entries newest-first and calls PeriodsOf for each one. PeriodsOf builds the month, week and day keys, and it also builds text titles. That text work includes a month name from the locale and formatted ISO dates for the week range. Blog::Entries orders rows by BlogDateTime DESC, with BlogKey DESC as a tie-break. So all rows from one calendar day sit next to each other, and their periods are identical because PeriodsOf probably reads only year, month and day.

My plan is to compare each entry with the entry just before it. The matching prior entry is entries_[periods_.size() - 1]. If year, month and day are equal, I copy periods_.back() and skip the call. I prefer this to a map keyed on day_key because it costs nothing extra and relies on the sort order we already have. If the order ever changes, the only result is fewer reuses, and the output stays correct. Two cases need care: the first entry, when periods_ is empty, and entries on the same day but at different times. A test should give several same-day entries with different times, plus day, month and year boundaries. It should check that the periods match a direct call to PeriodsOf.